The responsiveness test prints how many milliseconds each edit takes to be answered, with the loop stopped and with it playing. There is nothing to read those numbers against, so it is unclear how much is the program and how much is the measuring itself. Also, the first F5 press, which opens the output stream, can slow down the playing timings. I want a baseline in the report, and I want the start of playback settled before timing begins.

Right now WhileTheLoopPlaysEveryEditIsAnsweredAtOnce dumps the starting state, times the edits into stopped, and sends F5 with a plain program.Xdo call. It then times the same edits into playing and prints both lists. The bare Xdo call returns without waiting for the program to react. The first start has to open the output stream, and that can be slow. So the first timed edit in playing may still be paying for that start. There is also no measure of what the xdo round trip and the wait for an answer cost by themselves, so a figure like "ms from the key to the answer" has no floor to compare against.

I can send F5 through AnswerAfterKey and check the result is >= 0. That makes the test wait for the program to answer the start before TimeEdits begins. For the baseline I can send a key that changes nothing, shift, kMutations times through the same AnswerAfterKey path, and keep those times in a new idle list. Putting it before any edit means the state is untouched. Using the same helper means the overhead is the same as for the real edits. The printf gains a line for the idle times ahead of the stopped and playing lines. I still need to check that AnswerAfterKey gives an answer for a key that changes nothing rather than timing out. If it returns a negative number for shift, the idle line will show that. The existing checks on SilenceLengthScrollBar stay as they are.